When the program sits in its tray, the page that was showing still keeps its decoded skin sheets, and the main window keeps its background bitmap. While the app is tucked away, all of that memory should be released and decoded again only when the window comes back.

Right now CMainWindow::Hide calls ReleaseIfHidden on every page. That runs Take(lazy_.ToTray()), and by the old comment only hidden pages give up their sheets; the shown page keeps its set so it can paint straight away when restored. The window's normal_ background image also stays loaded the whole time. I want every page to drop its sheets on the way to the tray, so I'm renaming ReleaseIfHidden to GoToTray to match. Hide also resets normal_ to an empty SkinImage. Going into the tray, everything is released.

Coming back, ShowFromTray has to put things back before the window is shown. It reloads Main_Normal.bmp if normal_ is empty, then calls BackFromTray on each page. BackFromTray runs lazy_.FromTray() through the same path the show message already takes: Take, then Relayout, SheetsDecoded and LetGoOfCutSheets. I'm folding that sequence into a shared TakeAndCut so the show path and the tray path can't drift apart. Pages other than the shown one should get nothing from FromTray and decode later when they are next shown, though that depends on the lazy-sheet rule and I should check it. A test should pin down three things. First, no page holds sheets and normal_ is empty while in the tray. Second, the shown page has its looks cut before the first paint after restore. Third, hidden pages stay undecoded until they are shown.